Recordings that players send may hold anything, but today only the recorder caps how long a pass may be, and a state value outside its field's range is caught only when the plug-in is restored. Reading should refuse both up front, so that decoding stays small and restoring cannot fail.

Today passBytesAtMost sits beside the recorder's buffer sizes, so only the recorder knows it and cuts a pass before it would go past 8192 bytes. A reader has no such bound, so a file can claim a pass of any length. Range checks on the state happen in restorePlugin: it resets the plug-in, then returns a message when a value lies below lowest or above highest. That is late and tied to the plug-in. I will move the constant into the shared format header, next to passHeadBytes, and note there that a reader refuses a longer pass. I will also add RecordedField, a name with its lowest and highest, so the plug-in can list its state fields and their ranges for the reader.

restorePlugin then only sets values and returns nothing. PluginControl probably gains a way to list the fields. The bounds stay inclusive, as in the old check. Tests should pin down that a pass one byte over the limit is refused, that a pass exactly at it is kept, and that an out-of-range state value fails the read and names the field.